The calculator tabs for severance, depreciation and turnover each repeat the same setup: a navigation header, a named panel filling the rest of the tab, and a bold caption label. The setup should be shared so the tabs stay consistent and new tabs need less copied code.

Today TurnoverRatioCalculator's constructor builds its tab by hand. It calls form.AddNavHeader on TabSheet14 with the caption, creates a QWidget named "JvNavPaneToolPanel12", adds it to the returned QVBoxLayout with stretch 1, then makes a label with MakeLabel and sets its font to bold. The other calculator tabs in this widget set probably do the same, though I still need to check them. A helper returning a widget alone would not be enough, since callers place the title themselves. So I'll return a small struct holding the panel and the title, and callers unpack it with structured bindings.

The helper goes next to MakeEdit in calculator_widgets. It takes the TForm1, the tab, the caption and the panel's object name, so each tab keeps its own name. The header gets a forward declaration of TForm1, and the source file includes app/main_window.h and QVBoxLayout. A test should check that the panel keeps its object name, sits in the header's body layout with stretch 1, is a child of the tab, and that the title shows the exact caption in bold.